The About dialog of Parcelwight still reports "Version 1.00", though the product has moved on to a newer release. The version users see should match the release they actually run. That keeps support reports and comparisons between builds accurate.

The expected template table in this test describes the IDD_ABOUT dialog as a row of Static controls. The row at vertical position 53 expects the text "Version 1.00". The dialog resource is moving to a newer version string, so this expectation has to follow it. Otherwise the template comparison fails, or it quietly pins the stale text. I only change the string. The position, size and style values in that row stay the same, and so does every other row, because the layout of the About box is not changing.

The version resource is being bumped at the same time. The resources test is moving its lookup from "1.01" to "1.1.0". That means the About text and the VERSIONINFO block do not use the same notation. I should probably check that "1.01" is the string the dialog resource will really display. Both checks should then pin their exact text, so that a future bump cannot skip either place.